Worker supervision in the PDF reader has three problems. First, when a worker is copied, the process number the worker reports is trusted before anything proves it. That number can name another document's worker, and ending it would wreck that document. Second, a reply that has started but then trickles in can hold the reader until the full wall-clock bound runs out. Third, a spinning worker is reported as a broken protocol, so users get the wrong message. Only a proven copy should be ended, a started reply should finish promptly, and each helper fault should be named accurately.

Today `copy()` reads the copy's pid from the worker's reply. It checks that the pid is positive, is not the worker itself, and is a running child (`waitpid` with `WNOHANG` returns 0). Then it calls `setpgid` and, if the hello is anything but sound, `killGroup` and reaps. That check is too weak. Another document's worker is also a running child of this process, so a worker that names it gets it signalled whenever the hello fails, comes late, or arrives with an extra descriptor. The number is only the worker's word. Nothing may be signalled, regrouped or reaped until the hello on the received socket proves that the sender is that pid, since the kernel reports the sender's credentials.

So I'll run `helloFrom` right after the child check, and only call `setpgid` and touch the pid once the hello is sound. A missing socket now fails straight away. A late hello is harder. The old code killed the copy at once, which is again unproven. Dropping it would leak a process that is probably real. I'll hand the socket and pid to a detached thread that waits a further `lateHelloWait` (20 seconds). If the hello then proves sound, the thread ends and reaps the copy. Either way it closes the socket. If no thread can be had, the socket is closed and the number is left alone. Lateness still returns `fail(false)`, so the worker that was copied stays. For the extra-descriptor case, `receiveWithFd` currently drops every descriptor unless exactly one came, which leaves nothing to prove the copy with. It should keep the first one, close the rest and set `extra`. `copy()` can then prove the copy first and only then kill and reap it as a fault.

In `receive()`, the watch stops looking once `headerHave` is nonzero, because a reply is sent only after its request is done. After that, nothing bounds a slow trickle except the overall deadline. I'll time the transfer from its first byte. Until the header is parsed, the bound covers the header's size. Once the claimed length is known, it covers that length. The bound is a second of slack plus the bytes at 4 MiB per second. Running past it ends the worker with `pastLimit`, the same as the other timeouts. I considered reusing the wall deadline alone, but it is sized for computing a page on a busy machine, not for moving bytes that are already computed.

A spinning verdict currently sets `broken`, but a spinning worker has stopped answering rather than sent nonsense. It should set `silent`. The page source's fault mapping can then pick the "stopped answering" message over "answers that make no sense". The mapping elsewhere is written against `silent` and `broken`, so this field has to exist on `Reply`.

`longestRequestSeconds` assumes one opening per attempt. An attempt really includes a new worker's hello (an opening's time) and a request that for every page can take twice the opening's time. I'll count both and keep two attempts plus `copySeconds`. The memory budget's wait stays out of it, because its holders are themselves bounded. The `Watch` class and its `/proc` readers also move out into their own unit, `PdfWorkerWatch`, and this file no longer needs `<fstream>`.

Tests should pin these cases down:
- A fake copy naming another live document's worker is refused, and that worker still reads afterwards.
- A late copy costs nothing and leaves the opener kept.
- A copy sending two descriptors is ended.
- A reply that begins and then stalls ends within its transfer bound.
- Protocol-breaking replies at the opening or on a page show the broken-helper message, and a spin shows the silent one.